Saving the help file can produce a document the program cannot start from again. The settings block is appended after the help text, and start-up finds it by its reserved marker line. So if the user's help text contains that marker, in any letter case, start-up takes the block from the wrong place. A setting value that spans lines splits the block. A block that has lost its "Fin" line is only read up to 1000 characters. A save should refuse such a document, leave the file untouched, and tell the user what to fix and where.

Today EnregAide builds the block from Cfg, appends it to the text in the rich text box, saves, and then restores the text. Nothing is checked first. Start-up searches the whole document for the marker, so a marker typed into the help text wins over the real block. A value holding a line feed, carriage return, U+0085, U+2028/2029 or another control character breaks the one-setting-per-line layout. I let tab through, since a line break does not come from it. A "Fin"-less block longer than BlockLength's 1000-character cap leaves its tail stranded in the help text.

I want one pure check in the settings code, CheckDocument(helpText, table), that reports the first fault. The order is: a key or value of a written row that does not fit on one line (with its row), then a block that BlockLength would cut, then the marker's position in the help text. To walk the rows the same way the writer does, I pull BuildBlock's loop out into a shared helper so the check and the writer cannot disagree about which rows are written or where "Fin" stops. I only need to search the help text for the marker, not the joined document. No end of the marker is also its beginning, so a marker cannot start in the help text and finish inside the block. The block's own marker line, and a marker sitting inside a value, are expected and harmless once the block is found at its true start.

EnregAide then calls the check before touching the box. On a fault it shows a message naming the offending line of help text (cut to 80 characters), the setting's key, or the missing "Fin", and it writes nothing. A fuzz target should also assert that any document passing the check finds its block exactly at the help text's end, reads it whole, and parses back the same settings.

The test should pin down several cases. The shipped text passes with position -1. A marker is reported at its offset, including in mixed case. A long value containing "=", a tab and the marker passes. Each of LF, CR, U+2028 and a control character gives NotOnOneLine at row 1. A block without "Fin" passes when short and gives BlockCut once a value reaches 1000 characters.